When opening a multi-volume zip archive for reading fails, the zip record is left holding pieces of the failed attempt, such as the read callback, the archive size and directory details. A refused archive should leave the record as clean as a freshly made one, so callers can safely reuse or inspect it.

Right now mz_zip_reader_init_file handles both failure exits by calling mz_zip_end and returning false. The second exit, after readDirectory fails, comes after archive.m_pRead, m_pIO_opaque and m_archive_size have already been set to this reader's values. mz_zip_end probably frees the state but does not zero those plain fields. readDirectory may also have filled in the file count or the central directory offset before it bailed out. The caller then gets back a record that looks partly opened even though the call returned false.

I want a single helper that both exits go through. It calls mz_zip_end for any cleanup, then assigns a value-initialised mz_zip_archive back into zip->archive, and returns false so each exit stays a one-liner. Clearing fields one by one would be fragile, because any field added later would be missed. The first exit, which fails before m_pRead is set, also goes through the helper. It is harmless there and keeps the two exits consistent. The test should run archives that are refused at each non-data stage and check that m_pState and m_pRead are null, the mode is MZ_ZIP_MODE_INVALID, and the file count, archive size and central directory offset are all zero.